A TCP link records whether it is TLS as an integer flag (0 or 1), and release code branches on that flag. We want links and listen entries to carry an explicit plain/TLS kind, with release dispatching through per-kind behaviour, so a new transport can be added cleanly. The chain tests need to follow.

Today the fixture's reset sets `link_->tls = 0`. The refused-handshake test sets `tls = 1` and expects it to be 0 afterwards. The pool release in `tcpLinkDelFromSlot` checks `link->tls == 1` to decide whether to delete the auth timer, then calls `tlsLinkRelease` unconditionally. With the kind moving to an enum, release goes through `tcpLinkOpsOf(link)`, calling `checkEnd` and then `sessionFree`. So no caller decides on TLS by itself. Because a plain link's release leaves the timer alone, the pool init has to start `authTimer` at `TCP_TLS_AUTH_TIMER_NONE`.

In this file the change is mechanical. The reset restores `TcpLinkKind::Plain`, the TLS test arms `TcpLinkKind::Tls`, and its assertion checks the kind falls back to Plain. The test should still pin that a refused TLS client check ends without link-down calls and clears the kind. The master and pool tests get the same swap.